The read-progress line on a terminal is hard to scan. Its fields are separated only by double spaces, it says "1 events", and it prints rates and time-left guesses from the first instant. The line should read cleanly with comma separators and correct singular wording. It should hold back rate and ETA until they mean something, and it should still fit in 80 columns.

CProgressLine::Text builds the line from events, percent of size, events per second, elapsed and time left, with double spaces between the fields. It always appends " events". It prints a rate whenever seconds > 0, so a few milliseconds in, the rate and remaining time are noise taken from opening the file and the first chunk. I'll use comma separators and "event" when the count is 1. I'll shorten "events/s" to "/s" so large figures leave room under 80 columns with the label. I'll also treat the rate as settled only from one second on. Before that the line shows "-/s" and "-:-- left". When nothing has been read yet, it keeps "-:-- left".

Several tests match literal fragments of the old format and need updating. The progress-wipe helper here looks for " events  " and " elapsed  ", and the vzrmaud tests check prefixes like "7 events  ". I'll loosen the helper to " event" so a singular count still passes, and switch it to " elapsed, ". The unit tests should pin the full singular line, 999 ms staying unsettled, and a large case that stays within 79 characters including "vzrmlog: ".